When a mixture's concentrations sit near the top of a double (around 1e308 mol/L), the solver answers "No pH" even though the chemistry is fine. The balance should be solved there too, and the pH reported accurately. That includes a base whose [H+] falls below a double's normal range. When x itself really lies past the largest double, the user should get a distinct "result out of range" message instead of "No pH". The message should stand alone, with no values shown beside it. Users entering extreme inputs deserve a correct answer or an honest reason.

Today `solve` builds the charge balance as a fixed array of terms: x, −kw/x, and for each side either −C for a strong side or −C times the dominant share plus the remaining shares. It checks a candidate with `balanceResolves(t, v, kw, slope)`. If the walk from the rows does not settle, it falls back to `bisectBalance` between √kw/2 and min(2·(total charge) + 1, max double). If the root found there still fails `holds`, the result is `Error::NoSolution`. Afterwards the pH is always −log10 of `r.hydrogen`, and in base mode `r.hydrogen` is kw/x.

Near the top of a double, the terms themselves overflow. A side of 1e308 giving up two protons already makes 2·C pass the largest double. Once a term becomes infinite, the sum is inf or NaN, bisection has no sign to follow, and the user gets "No pH". The remedy I want is to scale the whole balance by 1/64 only when the total charge exceeds max/64. A power of two changes no sign and no cancellation pattern, so the root stays where it is. Everywhere else the scale is exactly 1, so ordinary inputs keep every bit. I'd rather not scale always: tiny terms such as kw/x would drift toward subnormals for no gain. Switching to long double arithmetic would be a much wider change. The `charge` lambda has to move up out of the fallback so the scale can be computed before `terms`.

The scale has to be applied consistently. Every term carries it: x·scale, −kw/x·scale, and the concentration passed into `chargeFromShares` and `acidCharge`. `balanceResolves` then gets v·scale and kw·scale², because kw/x·scale equals kw·scale²/(x·scale), and the slope is scaled the same way. If any one of these is missed, the resolution test compares mismatched magnitudes.

Second, x can genuinely lie beyond the largest double. The test case is two sides at 1e308 with four constants of 1.7e308 each. The bisection's upper bound is capped at max double, so it cannot bracket the root. So I'll keep that bound as `high`. When `holds` fails, I check `sum(high)`. If it is still negative, the balance is below its root at the largest double. That means x has a value but no double can hold it, and I report a new `Error::ResultOutOfRange` instead of `NoSolution`. This needs the enum value, a case in `errorMessage`, and a `resultOutOfRangeMessage` text. That text probably still has to be written in both languages. The tab should show only that message and leave the result fields empty; I need to check the UI path handles a non-`NoSolution` error the same way.

Third, for a base with [OH-] above roughly 1e294 mol/L, kw/x is subnormal and has lost digits, so −log10 of it drifts. When `r.hydrogen` is not normal and the mode is Base, I'll compute the pH as log10(x) − log10(kw), which is the same quantity without the lossy division. Acid mode and normal values keep the current formula.

Tests should pin this down with random sides between roughly 1e280 and 1e308 with one to four constants. For each, compare x to a long double reference whose search ceiling is raised past 1e308. The checks: expect `ResultOutOfRange` exactly where the reference exceeds the largest double; otherwise no error, x within 1e-9 relative, the pH within 1e-9 of the reference, and the rows as the reference gives them. Also add the fixed out-of-range case, and a UI test that types 1e308 and constants of 1.7e308, then expects the single Italian message with the output boxes empty.